There is no way to tell how much numeric cut scoring the tree does while it grows. With leaves that split again now reusing counts kept aside, I want a running tally of cuts scored, so the work done can be compared across settings.

Today CTestMetric::Score_Numeric_Running works out how many cuts a variable has, sizes cuts->gain and cuts->split to that count, and scores them, but nothing records how many cuts were scored overall. To see whether keeping counts aside changes the scoring work, for instance between the default set_aside_from and a small value like the 4.0f the new incremental test uses, I need a number I can read before and after a run.

The least intrusive way is a plain counter with external linkage, defined just after the anonymous namespace closes, and bumped by count right before the resize, so every call that reaches that point adds its cuts whichever of the quick or fixed paths follows. A local extern declaration inside the function keeps the increment self-contained and needs no header change; a test or benchmark can declare the same extern and read or reset it. It is not thread-safe and grows without bound, which is acceptable for a probe. It is probably temporary instrumentation rather than an API.